Writing a very large value to JSON ignores Ctrl-C. The streaming writer walks the whole tree before it gives control back, so a user who interrupts a huge output waits until it finishes. The JSON writer should stop promptly on interrupt and report that it was interrupted, as the other writers do.

JsonStreamWriter::run writes the root through write_node and then loops while depth_ > 0. On each pass it calls advance on the top frame in frames_ to get the next child. Nothing in that loop looks at an interrupt, so a deep or wide value streams to the end. The XML and Markdown writers are getting the same check through WriterInterrupts from core/scope.hpp, and I want JSON to behave the same way. I'll add a WriterInterrupts interrupts_ member and include the header. At the top of each loop pass, if keep_writing() is false, I call fail with EvalError::unsupported(kInterruptedMessage) and break, so the existing error path in error_ carries it out.

Checking once per step, and not inside write_node for scalars, keeps the cost to one branch per visited node. It is marked [[unlikely]]. Probably keep_writing polls cheaply, but that needs a look. If the root is a scalar, the loop never runs, which is fine. A test should raise the interrupt while a large nested array is being written, and check that the run returns the interrupted message and does not finish the output.